Every time the parser appends an item to an existing list, it creates a fresh one-item list and merges that into the target. Those throwaway list nodes stay alive with the parse tree, so a long list leaves one dead node per item. Memory then grows with input size for no benefit. Appending should put the item straight into the list it is given, with the same order, the same null-item assertion and the same wrapping of raw selects.

Today AppendToList is just ConcatLists(List, MakeList(Item, WrapSelect)). MakeList goes through NewList, which builds a list with CreateNode<TLz_List>(true), asserts the item is non-null, and wraps an nkSelectStmt node through WrapRawSelect when WrapSelect is set. ConcatLists then moves that one entry over. The temporary list is a created node, so it probably lives as long as the tree does. A list of many items costs that many extra nodes, even though every caller only wants the item added. I'll pull the add-one-item logic out of NewList into a helper, AddListItem, declared in the parser's header. NewList and AppendToList will both call it, so the assertion and select wrapping stay in one place. NewList currently checks TokenOf first and adds tokens directly. NodeOf of a token returns null, as the new kinds test pins down, so a token already falls into the plain add and that branch can go.

When List is null, AppendToList should still return MakeList(Item, WrapSelect), so callers that start from nothing keep working. Otherwise it returns the same List pointer. Tests should check the following: repeated appends keep the original list object and its item order; a null list yields a fresh one-item list; a raw select is wrapped only when WrapSelect is set; tokens are added unwrapped; and a null item still trips the assertion.